A 24-bit WAV that is opened and saved again without edits should come back byte for byte the same, as 16-bit files already do. Today that is not pinned down, and 24-bit material probably goes through a float path on the way in and out. I want 24-bit and 8-bit WAVs to survive an open and save unchanged. Saving to another rate, channel count and bit depth should give the asked format at the right length. An MP3 saved at a chosen bitrate should use that bitrate in every frame. Tests should guard all of this.

Today the engine tests check that a 16-bit WAV opens and saves bit-identically, and that an MP3 is written at the asked rate, channel count and length, with an Info/LAME frame at the front. Other bit depths are not checked for round trips. Nothing checks the bitrate of individual MP3 frames, so a saved file could mix frame sizes and still pass. Saving to a different rate, channel count and width from the same sound is also untested, though the conversion path is probably where things break.

The cause for 24-bit is in the reader and the sink. The decoder reads anything that is not 16-bit with sf_readf_float, and the sink only has a dedicated integer path for PCM_16. A 24-bit sample that goes through libsndfile's float conversion both ways may not land on the same integer again. I want the decoder to read PCM_24 and PCM_32 with sf_readf_int and scale by exactly 1/2^31. A power of two keeps every 24-bit value exact in a float. The sink does the inverse for those subformats: scale back by the same power of two, clip, and write ints. I prefer this to keeping native integer buffers throughout the engine, because everything downstream already works in float blocks. The only loss then sits at the edges, and a power-of-two scale removes it. 8-bit is in the same test. Whether the float path already gives it back exactly still needs a look when I run it.

For the MP3 check I add a small frame walker in the test. Starting at byte zero, it reads each 4-byte header. It requires the sync bits and Layer III, and picks the bitrate table by version: MPEG-1, or the shared table for MPEG-2 and 2.5. It looks up the sample rate and computes the frame length as 144 (MPEG-1) or 72 times kbps×1000 over the rate, plus the padding bit. If any header is broken or has a zero bitrate or rate, it returns an empty list. That is why it assumes no ID3 tag is written, and the test then asserts more than ten frames. The count-equals-size check then says every frame, the leading Info frame included, carries the asked kbps. A final frame cut short is tolerated, since the loop only needs four header bytes.

The edge cases are these. 24-bit values at full scale must clip cleanly rather than wrap on the way out. The 32-bit subformat shares the integer path, so the int buffer on read is sized like the float buffer. For the conversion case I set the output to 22050 Hz, mono, 24-bit, and save the 100000-frame noise. I expect a WAV with SF_FORMAT_PCM_24, one channel, rate 22050, and about 50000 frames. I allow a tolerance of 2, because the resampler's edges may shift the count by a frame or so.

The new Wav24And8BitKeepTheirSamples test loops over 24 and 8 bits. It writes a 70000-frame stereo noise WAV and opens it. It checks that the format description reads "PCM N bit, 44100 Hz, Stereo", saves, and compares the file bytes with the input.

While I am in these files I also rewrap long lines to the project's column limit, including the formatDescription checks, the damaged-input name list and the no-such-folder save. These are layout changes only, with no change in behaviour.